The language-file fuzz target depends on a program-wide code page, which it sets to windows-1250 on every input. Text conversion is moving away from process-wide state and into an explicit codec held by each caller's context. This harness needs to follow, so that fuzz runs no longer depend on or change global settings shared with other targets.

Right now FuzzLanguageFile calls SetCodePage with windows-1250 before each run. It then relies on that global when it parses the bytes with ParseLanguageFileText, when it reads them back through TLanguageFile, and when it round-trips the keys through LanguageFileText. The other harnesses and the language tests are dropping their SetCodePage and SetDecimalSeparator calls and passing a codec instead. ParseLanguageFileText, LanguageFileText and TLanguageFile's constructor now probably take that codec explicitly, so this target has to pass one as well.

I'll use the shared FuzzCodec() helper, like the other harnesses, instead of building a windows-1250 codec locally. That way every target agrees on one encoding. The same codec has to go to the parser, to the file reader and to both sides of the round-trip check. Otherwise bytes the code page can't represent could decode one way and re-encode another, and the equality check on the round trip would fail for reasons unrelated to the parser. The length checks against MaxTextLength and the missing-key sentinel stay as they are.